The owner kit keeps its own copy of the relaxed single-word load and store (ownerLoad, ownerStore), next to the library's loadWord and storeWord. The release and the decrement of the reservation table are also written separately by each side. Each writer should do these the same way, through one shared definition, so the order of stores that crash recovery relies on cannot drift apart. The crash hook should also cover a release, not only a repair.

Today the owner's internal header defines ownerLoad and ownerStore as relaxed __atomic_load_n and __atomic_store_n. These are the same as loadWord and storeWord in the library's own internal header. The repair code and LIB_POW_ownerClaimIndex0 use the owner copies. The decrement and release appear to be written twice as well. That matters because the documented order of stores (counts off first, then the total, then clearing the holder, then the push) is what keeps a killed holder's leftovers on the side of keeping the device awake.

I'm moving the word helpers and the table operations into one shared header, LIB_POW_table.h, and including it here. I'm dropping the owner's template pair and switching every ownerLoad and ownerStore in the repair and claim code to loadWord and storeWord. I'm not keeping the owner copies as wrappers, because that would keep the duplication the change is meant to remove. The owner's crash hook will now also fire after each store of a release, reporting a TableStep, while POW is held. Its comment needs to say that.

Tests should do two things. First, kill the process at each TableStep of a release run by either writer, and check that the repair leaves at worst a total above the counts or an index that is neither held nor on the stack. Second, check that the OwnerRepairStep values don't collide with the TableStep values.